The Nexonber payroll export writes some fields into its semicolon-separated files exactly as stored. These are the person identifier, the dotted date, and the payroll and overtime codes that the site types into its rules. Other exports in the program have the same gap. If one of these texts holds a semicolon, a quote or a line break, every column after it shifts, and the payroll program reads the wrong values. Each such text field should be quoted where needed, the same way the report files already handle their cells.

NexonberDayLines builds each output line by joining strings with ';'. The identifier is copied straight from the string_view. The date comes from DottedDate, and the two payroll codes come from PayrollCode. PayrollCode trims the field and maps the server's NULL text to an empty string, but it passes any other text through unchanged. Because the codes are whatever the site typed into its rules, and the identifier is free text too, nothing stops a ';', '"' or a line break from reaching the file and breaking the columns. The hours and the day kind are numbers the code formats itself, so they need no such care.

The report writer already has CsvField. It quotes a cell and doubles its quotes when the cell holds ';', '"', CR or LF, and otherwise returns the text unchanged. It lives in the list report writer, and an export module should not depend on UI code, so I am moving it to a shared common header and including that here. The report files that used it go through the same header instead. I apply it once per value, to the id and the date right after they are computed, and inside PayrollCode to the code. The NULL check stays before the quoting, though `CsvField` leaves "NULL" unchanged and an empty text empty, so the order does not change the result. Ordinary values pass through unchanged, so the normal files keep the same bytes.

The Novitax day line, the event export header and rows, the bonus day log and the compact summary header have the same flaw, so they get the same treatment. The CsvField test cases leave the ListReportWriter suite with the function, and I will probably give them a test of their own next to the new header. For Nexonber, a test should show that a code containing ';' comes out quoted and keeps the column count, that NULL still gives an empty field, and that plain identifiers and dates are unchanged.